The heads-file tool opens its input with raw POSIX calls: ::dup for standard input, ::open otherwise. When "-" reads piped binary data, nothing makes the descriptor untranslated. The tool should open heads files, including standard input, the same way the record library does, so binary input reads correctly everywhere.

Today open_heads checks for "-" and returns ::dup(0). Otherwise it calls ::open with O_RDONLY | O_CLOEXEC, and on failure it reports the path with strerror(errno). The record library is moving its system calls behind its os() layer, with OpenAccess and FileStatus in place of the POSIX constants and struct stat. It now has open_for_walk in record_walk.h, which opens for reading only and, for "-", duplicates descriptor 0 and sets it untranslated. That last step is what the hand-rolled dup in this tool skips. I'll call recio::open_for_walk instead of keeping a second copy of the logic. Then fcntl.h and unistd.h can go from this file, since nothing else here seems to need them, though sys/stat.h still stays.

The error path stays the same: open_for_walk returns -1 with errno set, so fail still gets a usable message. It also still passes a duplicate of standard input, so closing the descriptor later leaves stdin itself open. One open question is whether os().open with kRead still sets close-on-exec as the old code did; that needs a look. A test should open "-" and a missing path, expecting a good descriptor and a strerror-based failure respectively.